Decoding a whole message writes the text output in GB or in Big5, whichever can hold it, and switches the target frame to that code. Some messages need characters from both: 邮件 has no Big5 form and 繁體 has no GB 2312 form, so one legacy code cannot hold everything a message may contain. The output should always be UTF-8, with the target frame shown as UTF-8, whatever code the frame was in before. The frames' code choice must offer UTF-8 too, so users can view it.

Right now the whole-message command picks an output code per message. The test cases show this: a GB message into a Big5 frame turns the frame to GB, and a Big5 message into a GB frame turns it to Big5. That works only while every character fits one of the two codes. Once a message mixes simplified-only and traditional-only characters, neither code holds it. The choice also ties the output bytes to the frame's display state. I could refine the choice, for example by preferring the frame's current code and falling back to the other. That still cannot represent a mixed message, so I will write UTF-8 always and set the target frame to UTF-8.

This needs a display code that includes UTF-8, alongside GB and Big5, in place of the two-valued TextCode where frames and windows use it. MainWindow's code choice boxes should be filled from the full list of codes instead of two hard-coded items. IndexOf should find a code's position in that list rather than map Big5 to 1 and everything else to 0. The tooltips are hard-coded English strings today. They can follow the menu language instead. The Qt view test has to expect UTF-8 bytes and the UTF-8 display code too.

The test should start each case with the target frame set to Big5 after Start. It should then check that the frame ends up as UTF-8 and that the output contains the expected UTF-8 text. That covers the subject line and bodies that are GB-only, Big5-only or common to both. It should keep checking that no "\n\n" appears and that the source frame's bytes stay exactly the input message.